Today the pause screen darkens the frozen game with black and prints a large white caption with a dark drop shadow. It looks unlike the rest of the game's pop-ups, as if it came from another program. The pause caption should sit on the game's own pop-up panel, in the caption style. A longer translation must still fit on that panel. If the panel picture is missing, the screen should still work with the text alone.

Right now pauseLoop draws the still frame. It lays a half-transparent black rectangle over the whole 1024×768 screen. Then it draws pauseText twice: a shadow pass offset four pixels right and down at y 324, and a white pass at y 320, both centred on a fixed x of 512. With the font now a smaller bold face, a panel image carries the look. I'll add a global pausePanel image handle beside pauseFont and pauseText, loaded at start-up with a mid handle. I'll tint the overlay cocoa instead of black, and centre the text vertically from textHeight rather than using a hard-coded y.

When the panel exists, I draw it at the screen centre and the caption in cocoa on top. For a translation wider than the panel's paper (its width minus 80), I shrink the text with setScale about the centre point rather than letting it run over the frame. I keep the position maths consistent with the scale so the line stays centred both ways. Otherwise I keep the old shadow-plus-white text over the tinted ground, with the shadow offset trimmed to two pixels. After the scaled draw I reset the scale to 1 so nothing later inherits it. A check should cover both branches and a caption longer than the paper, confirming it stays inside the panel.